When a progress bar or toolbar in gui.xml names a picture that no resource list has loaded, for example through a typo in its frame, progress or back_image attribute, the game says nothing and the control just draws without the picture. Authors need a logged mistake that names the control, its window and the missing image, as image widgets already give.

Today CProgressBarWidget::Load builds its images from the frame and progress values, and CToolbarWidget::Load reads back_image. Neither checks whether the resource manager actually holds a texture under that id, so a misspelt id fails silently. I want one shared helper in ControlServices that both controls call after CWidget::Load, so the control's id is already set. It takes the element name, the control and the image id. It does nothing for an empty id, when there is no resource manager or application, or while the application is not yet in StateLoaded, because textures may still be arriving during loading. It also stays quiet when GetTexture finds the id or when IsLeftOut reports that the image's entry failed to load, since an entry that failed to load has already logged that.

The report goes through CWindow::ReportDefinitionMistake at Error level, with OfLoadingWindow supplying the "of window" part. A test should load a window with a misspelt progress image and a misspelt toolbar back_image and expect both messages. A correctly named image that sits in a later resource group must produce no message.